The domain editor misreads array domains. It shows only the upper bound of each of the first two dimensions, so a domain declared [0:5] looks the same as one declared [1:5]. A third or further dimension is not shown at all. The character set and collation are looked up in two more round trips by their catalog numbers, and only when those numbers exist. The editor should show every dimension with both its bounds, and should take the character set and collation names from the domain's own detail.

Today ShowDetail calls GetDomainDimensions. That returns the upper bounds of the first two dimensions joined by commas, and the code splits the result into Dimension1 and Dimension2. The lower bounds never reach the type boxes, and anything past the second dimension is lost. After the type, default, check and null flag are set, the method runs two more catalog queries through FDm.ForEachRow. One resolves charSetId and one resolves collationId into names for edCharSet and edOrdenacao. Both are guarded by early returns when the ids are missing. The other work in this change makes the domain detail carry the character set and collation as trimmed names, so ShownEntry can probably fill those boxes itself and both queries can go.

For the bounds I want the real list of lower/upper pairs, not a joined string of uppers. Dimension1 then becomes the first bound as whole text, such as "0:5". Dimension2 takes every remaining dimension. I build it with the same array-text formatter used for declarations and strip its outer brackets, which keeps the separator and bound spelling the same as what a statement would write. It stays empty when there is only one dimension, and both boxes stay empty for a non-array domain. I also add a ListOpened override that hands the opened list to DomainStatements::ShowListColumns. That probably sets up the list's columns in the way the list statement now expects.

A test should check that a domain created with non-default lower bounds reads back with those bounds, and that three or more dimensions land in the second box. It should also check that numeric, integer and timestamp domains now report an empty character set rather than "NONE", while character domains keep their names.